Counting each cell's neighbouring mines is slower than it needs to be. Every offset of every block gets a bounds test, and the board's dimensions are read again after each count is stored. The counts should come out faster, with the same results and block order everywhere.

Today countNeighbours goes through the board-taking forEachInBlock, which tries all nine BlockOffsets and asks blockCell, and so board.contains, about each one. It then stores each count into board.countGrid. The counts are Int16, the same type as board.columnCount and board.rowCount, so after every store the compiler probably has to assume the bounds changed and read them again. My fix is to give forEachInBlock and blockCell overloads that take the columns and rows by value. In countNeighbours I hoist the bounds and raw pointers to mineGrid and countGrid, and capture them by value. The block walk itself becomes two clamped ranges, which need no test per offset.

The flood resumes its walk by offset index, while the counts and the chord walk the block whole. So the clamped loops must keep BlockOffsets' order exactly: column offset outer, row offset inner. The board-taking versions just forward to the new overloads, so their callers stay the same. A test should compare both walks cell by cell on one-by-one, one-row, one-column and larger boards, covering edges and corners. It should also pin down the order of an interior block explicitly.